The camera setup helper binds DHCP ports 67 and 68 to relay camera traffic, so it needs CAP_NET_BIND_SERVICE. Those ports then stay taken away from the PC's own DHCP services. The helper should relay camera DHCP without binding either port, and it should no longer require or report the port capability.

Right now `dhcp-relay` checks for HelperCapability::NetBindService before it calls DhcpRelay. Once both 67 and 68 are relayed, DhcpRelay drops that capability and logs that it did. The hello reply reports net_bind_service through HelperHello::netBindService, and the lab test looks at CapPrm to check that the drop happened. The real problem is the binding itself. A DHCP server or client already running on the PC conflicts with it. The relay only has to observe camera frames, so it can read them through a raw path, and that is covered by CAP_NET_RAW. I'm making `dhcp-relay` require NetRaw and removing NetBindService everywhere: the enum name, the hello field, the kCapabilityNames entry, the protocol comment, and the drop-after-both-ports logic.

A hello that still lists net_bind_service should now be rejected as an unknown name, the same way sys_admin is. The test cases need updating for that, and I'm adding a net_admin-only case. The lab test should set capabilities on the helper copy without cap_net_bind_service. It should assert that `ss` shows nothing bound on 67 or 68, and that a camera's unicast lease renewal from the far side still gets its ACKs.